Several declarations in the log-file path header run past the project's line-length limit. These include getLogfileSubfolder, CreateLogFileSubfolder, getLogfilepath_Processed and getEventLogRaw_Path. Other files in the tree have the same problem, in definitions, call sites and an aligned string table. As a result the code no longer matches what the formatter would produce. Any later edit near these lines picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files are formatted consistently with the project style, with no change in behaviour.

Several declarations in this header are written on one long line. Other declarations nearby are already wrapped onto a continuation line aligned under the opening parenthesis, for example getEventLogOut_Path and getLogfilepath. The long ones are getLogfileSubfolder, CreateLogFileSubfolder, getEventLogRaw_Path and the multi-line getLogfilepath_Processed, and they are simply over the column limit. getLogfilepath_Processed already wraps, but it keeps too much on its first line. The cause is that these lines do not match the formatter's output, not that anything is wrong with the code.

The fix is to rewrap these declarations the way the formatter would. I break after the last parameter that still fits and align the continuation under the first parameter. For getLogfilepath_Processed I redistribute the parameters so each line fits. I could leave the header alone and fix only the sources, but then the declarations would stay inconsistent with the definitions and with the neighbouring declarations. So I reformat the declarations, definitions and call sites together. Parameter names, types, order and default arguments must all stay exactly as they are. In particular extension = "mat", postfix = "out", make_folder = false and the empty path_logfiles default must be untouched, because callers such as Process_DateNum pass arguments by position.

The same cleanup goes into the companion source files. That covers CreateLogFileSubfolder's definition, the fmt::format calls in getLogfilepath_Converted and getLogfilepath_Processed, the ternary in getFilename_DataLap, the numbers_of lambdas, StoreData and LoadData signatures, the LOGFILE_GROUP_ORDER table and the loop in Process_DateNum. For the group table only spacing changes, and the names and their order must stay identical. No behavioural test is needed beyond the existing suite still passing. A formatter dry-run over these files should report no differences.